PDF export of long listings is slow because every page goes through QPainter and QPdfWriter, even pages that are only text, rules and boxes. Those documents should export much faster, still with searchable text. Documents with rich text or pictures, and PDF/A output, should keep today's output.

Right now pdfBytes for a list of documents always opens a QBuffer and paints every page through the Qt PDF path. For listing-style documents almost all of that cost is overhead: the page model already holds positioned text, rules and boxes, so it could be written straight as PDF operators with embedded TrueType faces. I am building that writer separately, so here I only need to route to it. I will send a batch to it only when every document in it passes fastpdf::supports. One unsupported page means the whole batch goes through Qt, so a single output is never produced by two writers.

PDF/A stays on the Qt path, since the direct writer probably does not produce PDF/A conformance data. I also want the TCECV_QT_PDF environment variable to force the old path, for comparing output and as a fallback if a face embeds badly. The direct writer gets opt.creator. Other PdfOptions fields probably still need checking to see whether it ignores any that matter. Tests should cover which path each case takes: a plain listing goes direct; a document with a picture, pdfA, or the environment variable falls back. They should also check that text extracted from the direct output matches what went in.